The status window still passes through accessors for things the status board already owns: the per-section grids, the masked list, the decoder, the database refresh and the quiet-period counter. Tests reach the masked list, section grids and refresh counter through those window-level shortcuts. That keeps two ways to reach the same rows, and it leaves the window's interface wider than its job. The wanted outcome is that these pieces are reached only through the board they belong to, so the window exposes the board and its own view state. Callers, this test file included, should follow that single path.

Right now this live-status test asks the window directly for what it needs. It reads the masked grid with gridMasked() and a section grid with grid(3), and it asks refreshCounter() whether the quiet period was reset by a report. The window header already holds a StatusBoard reachable via board(). Its comment now says the sections, masked list, decoder, database refresh, quiet period and recent changes are the board's. So the window-level methods are only forwarding aliases. I am dropping sections(), grid(), gridMasked(), decoder() and maskedPoints() from the window, and the test has to follow.

I could keep thin forwarders on the window for test convenience. But that preserves exactly the duplication I want gone, and the DB-refresh tests are already moving to board().dbRefresh(). So here I route through board(). maskedListed uses board().sections().masked().findRow. The date-format test reads its row and its LastUpdated cell through board().sections().grid(3). The quiet-period check becomes board().quietPeriod().ticks, compared against 0 after a report. The test body itself notes that every report sets the counter back to 0. I need the StatusBoard header included here, since the test now names its members rather than relying on the window header's forward use.

The assertions themselves stay the same. findRow still has to return a row above 0 for a listed masked address. The timestamp still has to match the dd.MM.yyyy hh:mm:ss pattern and start with today's date. The tick count must be 0 after each StateChange, even though refreshTimerTick() ran just before it. That still pins down that a report resets the quiet period, now observed on the board's own state. Other callers of the removed window accessors, in other tests and probably in window code, need the same rerouting. That includes places where currentSection now returns a Section and isHeaderShown now takes a Section rather than an int.